A scan of the outbox should act only on what the tick hands it. Today it quietly gathers two things itself: the current system time, read again partway through, and the host's mailbox folder, read from shared state. That makes the tests harder to steer, and it lets one scan mix two moments. It also leaves unclear what happens when the host names no mailbox folder. In that case the scan may wander into account folders under whatever directory happens to be current. What I want is this: a scan uses the moment and mailbox it is given, and with no mailbox folder, empty or missing, it scans nothing and releases nothing.

Right now `OutboxScanner::Scan` builds its search pattern through `MailboxPath(pattern, sizeof pattern, "Account*", ...)`. That call takes no folder argument, so it probably reads the mailbox folder from the plugin's globals. The same call shape is used in `LookAgain`, `ScanEntryList` and `CheckOutboxMessage`. On the time side, `SeedDraw` calls `GetSystemTimeAsFileTime` for one ingredient of its seed, and I expect `memory_.Begin` takes its own notion of now as well. So a scan that is handed `ReleaseRules` with a `ReferenceTime` still consults the clock and the host's state on its own.

The fix I prefer is to make `ReleaseRules` carry both inputs. It gets a moment in file-stamp units, 100 ns steps since 1601, and a pointer to the mailbox folder as the tick read it. Every `MailboxPath` call then takes `rules.Mailbox`, `memory_.Begin` receives `rules.Moment`, and `SeedDraw(moment)` XORs the moment into the seed in place of a fresh clock read. The other ingredients of the seed stay: the random source, the performance counter and the process id. I could instead add setters on the scanner or keep reading globals and patch them in tests. But the rules struct is already the thing the tick fills per scan, so the values belong there. This also keeps one scan at one moment from start to finish. I'll add a helper that builds the rules for the tick from a moment and a mailbox: reference time at that moment's minute, no date change, no hold. To share the clock read, `CurrentTime32` gets split so that the raw FILETIME value is available as its own function, and the seconds conversion is built on top of it.

The edge case that worries me is an absent folder. `Mailbox` defaults to null, and a host might also hand an empty string. If `MailboxPath` just concatenates, an empty root turns the pattern into a bare `Account*`. `FindFirstFile` would then resolve that against the current directory and happily release messages from there. The existing `if (!pattern[0]) return false;` guard only helps if `MailboxPath` yields an empty result for a null or empty root, so I need to make sure it does, for both cases.

The tests all call `host.scanner->Scan(ScanRules)` today, and the test rules would now lack a mailbox and a moment. Rather than fill those in at every call site, I'll give `FakeHost` a `Scan(ReleaseRules)`. It stamps `Moment` from the current system steps and points `Mailbox` at `root`, then forwards to the scanner. Every call site in the outbox scan tests and the rewrite fault tests moves to it, including the `onMark` callback that re-enters a scan. Taking the rules by value keeps the fixture's `ScanRules` untouched.

The new test has to pin the fallback down. I'll put a due entry ("X-Reserve-Date: 100") in Account1. Then I'll set the process's current directory to `host.root`, so that a relative `Account*` would actually find it. In that state I call the scanner directly, with `Mailbox` set once to "" and once to null. Both calls must return false. After the current directory is put back, `JoinedMarks()` must be empty, meaning nothing was released.

Everything else should hold as before, since the fake host passes the same root the scanner used to find. That covers the release timing at and after the reservation second, the CR LF rewrite, long header lines, moved "Date:" lines with distinct offsets, and the open-only-what-changed accounting. I still need to check the tick's real call site so that it builds its rules with the new helper from the moment and folder it reads, and doesn't leave `Mailbox` null.